The transfer tests for vorelctl are slow. Each one starts the simulated controller, which paces its turns on the serial line the way a real controller does, so every read, write and verify waits on realistic timing. The tests check what is exchanged, not how fast, and the waiting adds up across reads, writes with verify, login checks and a noisy-line run. I want the simulated controller in these tests to take its turns faster, so the suite finishes sooner. The exchanges and every result the tests check must stay exactly the same.

Every test in TransferTest builds a SimulatorProcess from an argument list: a save path, in all but the write test a system file or a packed image, and sometimes --faults with --seed or --verbose with a stderr capture. The tests then run vorelctl read or write against sim.Device(). None of them says anything about pacing, so the simulator probably runs at its default cadence, close to a real controller's turn of about 20 ms. That is where the time goes. The write-with-verify cases and the noisy line are the worst, because they make the most turns.

The fix belongs in how the tests start the simulator. Loosening anything in vorelctl would be wrong, because the tool has to keep real-controller timing. So I'll pass "--cadence-ms", "5" to every SimulatorProcess in this file, first in each list so it reads the same everywhere. I'll add a short comment near kClock explaining why: the simulated controller takes its turns every 5 ms instead of about every 20 ms, with the same exchanges in a quarter of the time. I still need to check that the simulator parses this option. If it doesn't, it needs one that sets only the turn interval and leaves the protocol untouched.

The risky cases are the ones where timing might leak into the result. In NoisyLineNeverSucceedsWithWrongBytes the faults come from --faults 10 with --seed 5. I need to make sure the fault choice depends on the seed and the turn order, not on wall-clock time. Otherwise a faster cadence could quietly change which bytes get corrupted. vorelctl's own timeouts should not fire, because a faster controller only answers sooner. If the tool has a minimum wait between turns, though, it could run into the quicker replies, and that needs a look. The verbose stderr capture in the write test should hold the same closing command either way. WrongLoginCodeWritesNothing compares memory before and after, so timing does not enter into it.

The assertions stay as they are, and that is how the tests show the speed-up changed nothing. The read still returns the controller's memory byte for byte, both as binary and as XML. The write still leaves the packed image and the closing command. A wrong login code still writes nothing. The noisy line still succeeds, with the right bytes. If any of these starts failing only at 5 ms, that points to a real timing dependency in the tool or the simulator, and I should fix that rather than the cadence.